The GDI canvas code compares against bare numbers for hatch brush styles, world-transform modes, PolyDraw point types and the palette-index marker, and explains them only in trailing comments. It should use the named GDI constants so it reads like the API and stays correct when edited.

HatchBit switches on raw values 0 through 4 for the hatch styles, with the style names living only in trailing comments. Anything else, including 5, falls to the default, which draws HS_DIAGCROSS. I want each case label to be the HS_* constant itself, so the label cannot drift from its comment. The default has to stay a default and not become a case HS_DIAGCROSS, because unknown styles must keep drawing the diagonal cross. I'll write that on the default. The mask logic in each case stays exactly as it is.

The same cleanup goes with it in the related canvas code. ModifyWorldTransform's modes 1–4 become MWT_IDENTITY, MWT_LEFTMULTIPLY, MWT_RIGHTMULTIPLY and MWT_SET. PolyDraw's masks become PT_CLOSEFIGURE, PT_MOVETO, PT_LINETO and PT_BEZIERTO. The PALETTEINDEX high-byte test gets a named constant. I still need to check that these GDI constants are actually declared in the headers these files include, and that their values match the literals they replace. Existing hatch, transform and PolyDraw tests should pass unchanged. A test for an out-of-range hatch style, checking that it still draws the diagonal cross, is worth pinning.